A Python script's project always clears the whole maker cache when it starts. A `qdx batch` line, by contrast, keeps the cached entries of its options' maker when the coil is built from options rather than a file. Script projects should reset program-wide state exactly as a new `qdx rate` run would, so both front ends agree.

Today the batch command resets state inline. It calls `StartLikeANewRun()`, then either `ClearMakerCache()` when the line names a file, or `KeepMakerCacheOnlyFor(CoilMakerOf(options))` when it does not. `ScriptProject` calls `StartLikeANewRun()` and then always `ClearMakerCache()`. The two have drifted apart: a script built from options throws away catalogue entries that a first load of its maker would fill in the same way anyway. I move the batch logic into one function next to `CoilMakerOf`, taking the options and a fromFile flag. A project file may name any maker, so for files the whole cache must go.

The batch caller passes `!cmd_.file.empty()` and the script passes `path.has_value()`. Both then drop their includes of run_state and coil_makers. A test should check two things. A script built from options gives the same result as a fresh `qdx rate` run after an earlier project loaded another maker. A script built from a file never reuses a maker left cached by a previous project.